The window tests reach straight into the main window's public members: its actions, tool buttons, grid and the click handlers behind them. That ties every test to how the window lays out its fields and keeps the class from hiding or reorganising them. It also means a test can "press" a command through its handler even when nothing connects the real control to it. The tests should find controls the way the interface exposes them, by object name, and drive them by triggering the action or clicking the button a user would. Tests that deliberately call a handler directly keep doing so.

Today the load-time tests read `window->ActionRotateLeft`, `window->tbAuto`, `window->pmiThumbsInRow` and `window->DrawGrid` as fields, and start work by calling `window->pmiRefreshClick()` or `window->tbAutoClick()` directly. Other window tests already mix styles: one uses `findChild<QToolButton*>("tbRotateLeft")` while another uses `window->tbAuto`. As long as tests use the fields, every action, button and grid has to stay a public member. Calling a `...Click` method also skips the question of whether the menu item or button is actually wired to that slot.

I want lookups by object name through small fixture helpers: one that returns a `QAction` by name, a typed one that returns a widget such as a `QToolButton` or `QCheckBox`, and one for the grid, since it is used everywhere. The sibling test files get the same treatment, including status text and the path box. Going through `findChild` inline at every call site is what the code already hints at, but it is noisy. It also returns null silently on a typo. The helpers should fail the test clearly when a name is not found, rather than let a null pointer crash later. `pmiThumbsInRow`, `pmiRefresh`, `pmiKeepTimestamp` are actions, while `tbAuto` is a tool button, so each has to go through the right helper.

Some direct calls have to stay. In the keys-during-load test, `window->ActionRotate(...)`, `window->ActionDeleteExecute()` and `window->tbAutoClick()` stand for commands that reached their handler anyway, queued before the load. Triggering the disabled action or clicking the disabled button would do nothing. That would no longer exercise the guard inside the handler, so those calls remain handler calls and only their argument becomes a lookup. `UpdateActions`, `FormResize`, `loadCount`, `autoList` and similar stay public entry points for now. Switching those is a separate question.

Where a test starts a load or an automatic pass, replacing the handler call with `trigger()` or `click()` adds a precondition: the action or button must be enabled at that moment. For `pmiRefresh` after `Start`, and for `tbAuto` once photos are listed, that should hold, because the existing test already expects `tbAuto` enabled after a load. If one is not enabled, the test will show it as a missed load rather than pass quietly. Triggering the action also assumes it is connected to the same slot the handler names. That connection probably exists but still needs a look for `pmiRefresh` and `pmiAddCurrentFolder`.

Beyond these tests, the fixture needs the helpers and a `QPushButton` include where the settings test uses one. The controls must carry the object names the tests ask for, e.g. `tbAuto`, `pmiRefresh`, `cbSubFolders`, `ActionRotateRight`. Once no test touches the members, the window can make them private, but I'd do that only after checking nothing else in the project reads them.

The tests should keep pinning what they pin now. Rotate, delete, auto and thumbs-per-row are disabled during a load, and keys and clicks then change no file. Cancel still ends the load, and the commands come back afterwards. A refresh asked for during the automatic pass runs after it. Timestamps that can't be restored give one warning while turns go on. What they newly pin is that the named controls exist and that triggering them reaches the behaviour.